Windows can open partly off the screen. The main window, restored from a kept geometry, ignores the title bar and border the window system draws around it. A kept window hanging past a screen edge gets recentred rather than nudged back. The print setup window and report preview open anywhere at fixed sizes. Every window, frame included, should open fully on a screen so its caption can always be grabbed.

Today OpeningGeometry keeps the saved rectangle only when ReachableOn passes and it fits the screen's width and height. Otherwise it centres the kept or default size, bounded to the primary screen. A window larger than the screen, or hanging past its right edge, loses its spot. None of this counts the frame, so a kept window at y 0 has its caption pushed above the top. The header also owns AvailableScreenAreas. The print setup window and the preview (just resized to 900×700) are never placed at all.

I'll add an optional QMargins frame and route both branches through a shared FitOnScreen that moves and shrinks the rectangle so rectangle plus frame lie on the screen. That helper and AvailableScreenAreas move into a ScreenPlacement header, so PlaceWindow can serve the print windows too. MainWindow passes WindowFrameMargins(). The frame defaults to empty, so existing callers keep compiling. Tests should pin down that a window partly past the right edge is moved back, that a framed window at the top drops by the caption height, and that the setup and preview windows' frameGeometry lies within the available area.